The run engine's worker and the collect command both reach into one shared session object and change its run state directly. The worker writes the resume point into it, zeroes the counters, forgets the last pause before each run, and reads the setup to build the output path. Because of this, nothing clearly owns a run's state, and the worker has to know how a run starts. I want the collect command to own its run state and reset it at the start of each run. The worker should only supply the services and read progress back. Runs should behave as they do today.

Today the worker builds an ExtractionSession around itself, the program folder, the engine's stop signal and an optional shared settings store. It then hands that session to CollectCommand. The worker goes well beyond handing it over. In run() it writes state.resume.shopUrl and itemNumber into the session's RunState. In startProgress() it zeroes counters.itemTotal and collectedCount and calls forgetLastPause on the ShopWalkHost. When the run ends it builds the output file from state.setup.outputBaseName and outputExtension. So there are two owners of one mutable struct, and the rules for starting a run live half in the engine and half in the command.

I mean to drop the session object here and have the worker own the services itself: an AppPaths, a PageFetcher tied to the engine's stop, a RowWriter, and a SettingsStore. The store is the one passed in options when there is one. Otherwise it is a store the worker owns, opened on m_paths.settingsFile(). I hold the worker's own store in a unique_ptr and keep a reference that points at whichever store is used. CollectCommand now takes a struct of references to these services and builds the RunState, the written-item set and the ShopWalkHost itself. I considered leaving the session in place and only narrowing what the worker may touch. The session would still be a second place that owns the state, though, and the tests and the command line would keep depending on it.

Declaration order matters because the members take references to each other. The paths come first, then the owned store, then the settings reference that may point at it, then the fetcher and writer, and the controller last. The fetcher takes &engine.m_stop, which already exists when the worker is built. The flush hook captures this and uses m_writer, and the fetch observer still emits through the engine.

The resets move out of the worker. The collect command clears its counters at the start of collect(). That happens after the isRunning check, so a nested collect leaves a running run's counts alone. ShopWalkHost::startRun sets the last pause back to -1. The worker keeps only its own progress fields and starts its estimate from host().pausedMs(). Whether startRun also clears the paused total, as the old forgetLastPause path may have, still needs a look, because otherwise a second run's estimate could start from the first run's pause time. The resume point goes in through setResumePoint, the pause scale through setPauseScale, and progress is read through state().counters() and host(). The output extension becomes a static on RunSetup, so the worker no longer reads it from mutable state.

Some of this happens in other files. The collect command's constructor and collect() have to work from the new members. ShopWalkHost takes a const RunSetup and a RunCounters instead of the whole RunState. Its takeItem records an item through a single reach(key, number) call. Its walk input always records the breakpoint, since the old flag was always set true anyway. Any other code and tests that build an ExtractionSession probably need to change too.

Tests should pin down several things. A resume address given in the request reaches the walk. A second run on the same worker starts with its counters at zero and no last pause. The output file in the outcome matches the base name the command chose. A settings store passed in options is the one written to, while without one the folder's own file is used. The flush override still receives the worker's writer.